The comment on ScopedConsoleControl misdescribes how long Ctrl+C and Ctrl+Break stay ignored: it says only while the object lives, though they should stay ignored until the process exits. It also says the close wait is bounded without giving the limit. Callers need both facts accurate to plan teardown safely.

Today the comment says Ctrl+C and Ctrl+Break are ignored only "while an object lives". It says close, logoff and shutdown events wait "for a bounded time" until destruction. Read literally, this suggests the destructor restores default handling. That would leave a gap between the object's destruction and the actual exit. A Ctrl+C in that gap would end the process abruptly during the last bits of teardown. That contradicts the point of having the object mark the teardown's end. The wanted contract is that control events stay handled from construction until the process exits. After destruction, a close event should simply return at once, since teardown is already done.

I keep the handler installed rather than unregistering it in the destructor, as the current wording suggests. That closes the gap, and it avoids removing a handler while another thread may be waiting inside it. I also name the actual limit, five seconds, instead of "bounded time". I still need to confirm the implementation really uses five seconds and does not remove the handler on destruction. If it doesn't, the implementation has to change to match. A test should pin down that Ctrl+C after destruction does not end the process. It should also check that a close event during teardown waits no longer than five seconds.